The connection keeps the silent interval twice, once in milliseconds and once in microseconds, and works each out on its own path. The two can drift apart. The millisecond value should always follow from the microsecond gap, so that every caller sees one consistent interval whatever the line timing.

Right now `UpdateSilentInterval` computes the gap in microseconds with `SilentIntervalMicroseconds`. It then computes a separate millisecond value. Under `ltStandard` that value is the microsecond figure rounded up. Otherwise it comes from a second function, `SilentIntervalMilliseconds`. Both are cached under the write lock in `silentIntervalMs_` and `silentIntervalUs_`. That gives two sources of truth for one quantity. If the tolerant rules in the two helpers ever disagree, the driver's microsecond waits and the millisecond users of the gap will not match.

I want to drop the cached millisecond field from the class and have `SilentIntervalMs` derive its value from `SilentIntervalUs`. It rounds up to whole milliseconds and clamps at `UINT32_MAX`, as the standard branch already did. Reading through `SilentIntervalUs` keeps a single locked read. This relies on the tolerant gap already being whole milliseconds in microseconds, so rounding changes nothing there. I'm fairly confident of that but still need to check it in `SilentIntervalMicroseconds`.

A test should check, for each line timing and transmission mode, that `SilentIntervalMs` equals the ceiling of `SilentIntervalUs` divided by 1000. It should also check that tolerant values equal what `SilentIntervalMilliseconds` returned before.